The whole-share allocation is slower and rougher than it should be. The starting allocation, built before the solver runs, gives the spare share to whichever stock covers the most money still under its target. That favours dear stocks even when most of the money lands over target. Both integer programs also get the same time bound, although the one that finds the shares nearest the targets matters far more than the follow-up that only invests more at that distance.

I want three things. The starting allocation should give the extra share where the most of each unit spent lands under the target. More of the time budget should go to the nearest-target search, and less to the follow-up. The `wholeShareSeconds` default should change to suit. Each time-bound or solve-error warning should say which of the two searches it concerns, so a log reader can tell them apart.

Today `ownCounts` first takes the least shares, then whole shares up to each target. It then loops: each pass scans every stock and picks the one whose next share covers the largest absolute amount still under its target. That amount is the smaller of the price and the remaining gap. It buys that share and starts the scan again. The measure is absolute, so a dear stock with a large leftover gap beats a cheap stock whose whole price would fall under its target. Much of the dear stock's price is spent past its target, which is the wrong way round when the aim is nearness. Each pick also rescans all stocks.

I will rank stocks by the covered amount divided by the price, which is the share of the money spent that stays under target. I will define `coveredBy` as the gap clamped between zero and the price. Clamping at zero lets stocks already at or over target sort last, and a check inside the loop skips them. After the earlier fill, a stock's gap is probably below one price, unless a count limit or the cash cut the fill short. In those cases the stock is either at its maximum or cannot afford a share. So each stock probably wants at most one extra share, and one sorted pass does the work of the old repeated scan. The sort finishes before any count changes, so the comparator sees a fixed state. Cash and limits are still checked per stock as the pass goes, through `affordable(i)` and `limits.most`. Ties fall in an unspecified order under `std::sort`. That does not matter for correctness, though a test should not rely on tie order. The division assumes positive prices, which the rest of the code probably already requires. That needs a look.

On timing, `solvedFrom` reads `solveSeconds()` for both the nearest-target solve and the follow-up solve. The follow-up only pushes investment up within a bound that holds the distance. It starts from the nearest allocation and works to a tighter gap of a tenth of a cent, so it matters less and deserves less time. I will pass the seconds into `solvedFrom` explicitly. The first solve gets the full `solveSeconds()` and the second a quarter of it. I will raise `wholeShareSeconds` from 0.4 to 0.7, so the first search gets more room. The total wait then becomes 0.875 s, slightly more than today's 0.8 s for both. The comment on `solveSeconds` must describe this split.

Because two solves can now hit different bounds, the warnings need to say which one they mean. I will pass a short description of each solve's aim into `solvedFrom`. That description goes into both the time-bound warning and the solve-error warning. The time-bound warning will report the seconds actually used, not re-read the setting. Retrying without presolve and keeping the start on failure stay as they are.

Anything else that reads `wholeShareSeconds` or depends on its value, such as Python callers or settings, probably needs a look. So do existing tests that match the old warning text.

Tests should check three things. The first is that `ownCounts` gives the extra share to a cheap stock whose whole price lands under target, over a dear stock with a larger absolute but smaller relative coverage. The second is that a stock at or over target gets nothing. The third is that the result stays within cash and the count limits. A test should also check that each warning names its search and reports that search's own bound.